The map editor lets tests and other code reach straight into its internals. They read and write public fields for the view mode, the view bits, the layout geometry, the base advance and the limiter RPMs. The toolbar does the same with the options and the sheet count, and it compares axis off-modes against bare 1 and 2. This ties every caller to the editor's layout, so the editor cannot keep its own state consistent. All outside access should go through the editor's accessor interface, with behaviour unchanged, and the tests should keep passing against that interface.

At present the toolbar tests read `tab->viewMode` directly after clicking a view button, and they take `tab->graph.graphArea` to pick a point for the popup. The 2D and 3D graph tests do the same with `viewBits`, `graph.sideGraph`, `graph.panelWidth` and `graph.surfaceMode`. They also assign `baseAdvance`, `limiterRpm` and `startLimiterRpm` as plain fields. `MapToolbar` holds a reference named `tab` and reads `tab.options`, `tab.sheetCount`, `tab.viewMode` and `tab.graph`. So the editor's members are effectively public API. That blocks making them private or renaming them.

The editor is moving behind accessors: `ViewMode()`, `ViewBits()`, `Geometry()`, `Options()`, `SheetCount()`, `LimiterRpm()`, and setters for the advance and limiter values. In this toolbar test file the only edits are the four `viewMode` reads and the one `graph.graphArea` read. Each becomes a call to the matching accessor, so the assertions stay exactly as they are. I prefer accessors over friend declarations for the tests, because the toolbar needs the same access and that is production code.

One 3D test assigns `tab->Geometry().surfaceMode` and then renders. That assignment compiles only if `Geometry()` has a non-const overload that returns a mutable reference. I need to check the editor provides one. The toolbar's reference member becomes `tab_`, and its off-mode checks switch from the literals 2 and 1 to `MapAxis::OFF_ALWAYS` and `MapAxis::OFF_SWITCHABLE`. That assumes those names map to the same values and that the field is now spelled `offMode`, which I still need to confirm. The tests themselves are the check that behaviour is unchanged: the view buttons and the toggle still switch between `VIEW_2D` and `VIEW_TABLE`, and the popup still checks the current view.